The exporter serves an OSD's operation latency histogram and its request size histogram as two separate families, so nobody can tell whether slow writes are the large ones or the small ones. The admin socket already returns the two-dimensional latency-by-size data. We want an opt-in choice to also export, for writes, reads and read-writes, the latency histogram split by request size class, with the default output left byte-for-byte as it is. The test suite must also check this against the answers captured from real OSDs of every supported Ceph release, not just one.

The real-answers tests feed captured admin-socket answers for each release and OSD through a Collector and compare the scrape text with the golden file for that release and OSD. They also check per-size-class data from the histogram dumps. Those by-class checks cover only the "osd" directory: the kByClass table has rows for "osd" only, and ClassesAddUpToTheLatencyHistogram loops over the literal {"osd"}. Nothing checks the new per-class families, and the checks that do exist cover one release.

For the end-to-end check I want the expected text to come from somewhere other than the code under test. The golden test can rewrite its own file, so a by-size golden made the same way would only repeat whatever the collector emits. Instead I keep a separate, independent conversion of the same answers, written by testdata/exposition/by_size.py into osd.N.by_size.prom next to each golden file. That file holds only the three by-size families. The new test builds a Collector("", 0, 1, "node1", true) and takes the ordinary golden exposition. It adds the three blocks and expects the scrape to equal the result. The existing golden test still runs its collector as before, so it also shows that the default output stays unchanged when the option is off.

To merge I need the exposition split into family blocks. A small familyBlocks helper walks the text line by line and starts a new key at each "# HELP " line, taking the name up to the next space. Every line, including the TYPE line and the samples, goes to the current family. Because the blocks sit in a std::map, joining them produces name order. That matches the comment's claim that the by-size families fall among the others in name order, and probably the exposition's own ordering; if it doesn't, this test will say so. Edge cases: any text before the first HELP line would land under the empty key, which is harmless. The text ends in a newline, so no empty trailing block appears, and std::min on find's npos with text.size() would handle a last line without one. I need <algorithm> for std::min. The test asserts the by-size file yields exactly three blocks, so a truncated or malformed file fails loudly rather than merging partially. It also requires the log to stay empty.

The by-class data also needs to cover every release. I add kByClass rows for "osd-18.2" and "osd-20.2" for w, r and rw: six per-class counts and sums each, taken from those releases' dumps. ClassesAddUpToTheLatencyHistogram then iterates over test::releases() and uses each release's dir, so the check that bucket counts summed over classes equal the latency histogram runs for each release directory. That is where a release-specific axis layout would most likely break the conversion.

Outside this file, the Collector and newCollector take a latencyBySize flag, defaulting to false, and the Catalogue holds a third descriptor per histogram row. emitHistogram appends one series per size class with a size_le label formatted the way the size histogram formats its bounds, and main passes the configured value. The unit tests elsewhere cover ordering, formatting and per-class refusals. This file pins the result against real captured answers across releases.